When a window manager ignores docks and puts the status item low on the screen, its popover cannot hang below it. Today the popover is only pushed up inside the screen and covers the item. It should open above the item whenever there is room there.

Today `PopoverWindow::placement` puts the popover's top at `anchor.bottom() + 1`, right edges aligned. It then clamps x and y into `available`. If the anchor sits near the bottom, the clamp only shifts the popover up until it fits, so it lands over the anchor. For an anchor at y 700 with height 24, the test expects 260 today. I want the popover to flip above the anchor. That happens only when it overflows below, meaning `y + size.height() > available.bottom() + 1`, and when it fits above, meaning `anchor.top() - size.height() >= available.top()`. If neither side has room, the clamp keeps it inside the screen, as before. Flipping without the room check would leave the clamp to pull it back down over the anchor.

Two other changes have to come with it. `StatusItem::screenRect` needs to report where the window manager really put the item, probably by asking X for the translated coordinates, because Qt may still believe its own requested position. `applyStrut` must keep using the requested position. The tests should pin both cases: an anchor at y 700 flips to 160, and an anchor at y 400, with no room on either side, is clamped to 260.